The test sources follow an inconsistent layout. Some short, brace-less loop bodies sit on their own line while others share the line with the loop header, and include order varies. That makes reviews noisy and lets formatter-only churn creep into real changes. The test helpers should match the project's automatic formatting rules so that re-running the formatter leaves them untouched.

In this file the helpers withRoots and centred build test matrices with nested loops. Each inner loop has a single statement as its body: filling g with uniform draws, filling p with spread-scaled draws, and filling a with the negative half squared distances. Each body sits on its own indented line without braces. The project's formatter probably now allows short brace-less loop bodies on the same line as the header and has a wide column limit. The other test files being reformatted the same way support that, because their one-line loop bodies get joined too. This file therefore does not match what the formatter produces.

I join each single-statement inner loop onto its header line and leave the outer loops alone, because their bodies are themselves loops. Behaviour must not change. The random draw order, the Householder Q construction and the double-centring with j stay exactly as they are, so the seeded matrices and every test expectation stay identical. I don't add braces, because that would differ from what the formatter produces elsewhere. The one thing to verify is that running the formatter over the file now makes no changes and that the existing tests still pass unmodified.